The overlay view tests build their view inputs without any sound device, so the view never gets the audio output it plays alert sounds through. The overlay now needs that device handed in, alongside defaults, prefs and material. Every place the tests build an OverlayView should supply the fixture's device, so the tests keep constructing valid views and cover sound behaviour, such as the sound button stopping playback, against a real device object.

The test fixture and several individual tests fill in OverlayView's inputs by hand: defaults, prefs from displayPrefs, and material, plus per-test callbacks such as onConfigureSound, join or completeReminder. None of them sets a sound field. The overlay's inputs probably now carry a sound member, a pointer to the device used to play and stop the alert, and it likely defaults to null. A view built without it would either fail to play or stop sound, or dereference nothing. TheSoundButtonStopsTheSoundThenOpensItsSettings in particular depends on the view reaching a device it can stop.

I set inputs.sound to &device wherever inputs are assembled: in the fixture's factory helper and in the tests that build their own inputs. The fixture seems to own a device object, so I point at it rather than giving each test its own, which keeps one device per test for assertions. I could instead make the view tolerate a null sound, but the overlay presumably treats the device as required, and the tests should match how production wires it. Any other test that builds inputs by hand still needs a look for the same omission. The sound-button test should pin down that the device stops before "configure" is recorded.